Text content and attribute values are decoded by two nearly identical routines that walk the raw bytes and expand the predefined entities. They differ only in how line breaks and tabs are normalised. Any fix to entity handling or line-break folding has to be made twice and the two can drift apart. I want a single decoding routine for both cases, with unchanged output. Text keeps tabs and folds each line break to a line feed. Attribute values turn tabs and line breaks into spaces. Both still give up on unknown references.

Right now `decodeText` clears its output and then scans the raw bytes. A carriage return becomes a line feed, and a following line feed is swallowed with it. An ampersand goes through `entity`, which returns 0 for anything other than a predefined entity, and that makes the scan fail. Every other byte, bare line feeds and tabs included, is copied. `decodeValue` has the same loop but appends to `scratch_` without clearing it. In it a carriage return (with an optional following line feed) becomes a space, and so do a tab and a bare line feed. Apart from the line-break character, the tab rule and the clearing, the two bodies are the same.

I'll fold them into one function that takes a flag saying whether it is decoding a value. The flag picks the line-break replacement, a line feed for text and a space for values, and turns on tab-to-space only for values. Treating carriage return and line feed in one branch keeps CRLF as a single break: the trailing line feed is skipped only after a carriage return. For text a bare line feed still maps to a line feed, so the output is unchanged. I considered keeping two thin wrappers, but with only two callers the flag at the call site is clear enough. The clearing has to move out, because the value path appends into a shared `scratch_` and records offsets into it. So `ContentScanner::text` now clears `textScratch_` itself before decoding, and `rewriteAttributes` keeps appending.

Tests should pin down that nothing changes. In text, "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and a tab survives. In a value, the same inputs give "a b", and a tab becomes a space. The five entities decode in both, and an unknown reference still makes the scanner give up or the rewrite fail. Also worth checking: two attributes decoded back to back land at the right offsets, and a second text run doesn't carry leftovers from the first.